When the weights for METHOD=LSWLS or METHOD=LSDWLS cannot be formed, the warning says "the BY group is analysed by METHOD=ULS only." That phrase reads wrongly, especially when no BY groups are in use. The warning should say plainly that the model is fitted by ULS only.

The test LeastSquaresStageRunsAloneWhenTheWeightsCannotBeFormed runs each of lswls and lsdwls. For each one it expects return code 4 and no ERROR in the log. It also expects the parameters to match a plain ULS run and the log to contain the exact warning text. That text currently ends with "the BY group is analysed by METHOD=ULS only." The wording probably comes from the code path that handles a single BY group. It is misleading when the data has no BY statement. "The model is fitted by METHOD=ULS only" holds in both cases, so I prefer it to keeping two variants.

The message is produced elsewhere, probably in the estimation code that falls back to ULS, and that string needs the same edit. I should search for any other test or documentation quoting the old phrase. The test keeps the named-method prefix, and it still pins the exact full sentence, so the fallback behaviour and the return code 4 stay as asserted.